Several source files define helpers inside anonymous namespaces under very generic names such as Text, Choices, Value, Field, Put, Hex and Filled. Test files do the same with row types such as ReadRow and RoundRow. These names are only distinct while each file is compiled on its own. When sources are compiled together, or simply read side by side, the names collide or get confused with one another, and with members such as the dialog's own Field lookup. The driver settings dialog, the GDB settings form and their tests should use names that stay distinct. Behaviour must not change.

In the settings dialog, the anonymous namespace holds two helpers. Text turns a fixed-size char field into a std::string, stopping at strnlen. Choices splits a field's newline-separated choices into a QStringList. The constructor uses Text for the window title, each field's value, key, tip and label, and it fills combo boxes with Choices. The GDB form file defines an enum named Field, a row struct FieldRow, and helpers named Put, Hex, SplitWords, Value, OneWord and WholeNumber. The dialog class already has a member called Field. Names this short are likely to clash if these files ever share a translation unit, which is probably how they end up being built or checked. Even where they don't clash, they make it hard to tell which helper is meant.

A private namespace or static linkage would not help if several files are combined, because the anonymous namespaces would merge. So I rename each helper to say what it works on. In the dialog, Text becomes FieldText and Choices becomes FieldChoices, and every call site follows: the title, value, object name, tooltip and label lookups, the choices lookup inside FieldChoices, plus the addItems call. In the GDB form, the enum becomes FormField with kFormFieldCount, the row table becomes kFormRows of FormFieldRow, and the helpers gain Form in their names. OneWord becomes FormWord and WholeNumber becomes FormNumber. The error messages still quote kFormRows[f].label exactly as before, so their text does not change.

While I am in Collect, I tidy how the value is gathered. Today it builds a std::string and calls FromQ in two branches, and it assigns the char literals "1" or "0" for a checkbox. I will gather a QString instead: the combo's currentText, QStringLiteral "1" or "0", or the trimmed line-edit text. Then FromQ runs once at the point where snprintf writes the value into f.value. The result should be the same in every case. If no cast matches, the value stays empty, which probably converts to an empty string just as before, though that is worth confirming in FromQ. Truncation to sizeof f.value still happens in snprintf as before.

The tests need the same care. The read-only expression test renames ReadRow and kReadRows, and the parameterised fixture Reads becomes ReadOnlyTexts. That changes the reported test names, so any filter that names the old suite needs a look. The form tests rename Filled, Value, Set, RoundRow and RefusedRow to FilledForm, FormFieldValue, SetFormField, FormRoundRow and FormRefusedRow. The SettingsFormRoundTrip fixture keeps its name. Other files with equally generic helpers may need the same treatment, and I should search for them.

No behaviour changes, so the existing tests are the check. The round trip should still fill target, remote, machine, uart and other from each parameter and produce the same text again, and every refused row should give the same error string. The important proof is that the dialog, the form and the test sources build together without name collisions. For Collect, a dialog-level test should pin down that a combo, a checkbox and a padded line edit write the same values into the form as before.